When a second copy of the program refuses to start because another copy holds the lock, it points to a lock under the user's home folder. The per-user lock should live in the system's temporary folder instead. Copies would still find each other there, and the home folder would stay free of clutter.

The test CopiesOnTheSameFilesFindEachOtherWhateverTheir starts two copies. It checks that the second one exits with code 0, says "already running", and names the lock path. Today that expected path is built with homePath around "berthkeep-<user>/preferences-", so the lock directory sits under the simulated home. The wanted behaviour puts the per-user "berthkeep-<user>" directory under the system's temporary folder. The lookup that the program uses to build that directory also has to change, and that code still needs a look.

In the test I expect the literal "/tmp/berthkeep-" plus the effective user's name from getpwuid(geteuid()) plus "/preferences-". I use a std::string so the "s" suffix needs std::string_literals in scope, which I should check. Pinning "/tmp" assumes the simulated machine does not redirect TMPDIR. The test should keep checking that the first copy is still running.